Today the only export writes the current measurement to a .txt file, so someone who wants the results of every measurement in a project has to export them one at a time. I want a "Файл" menu command that writes a summary of all measurements to .csv or .xlsx, picking the format from the file extension the user chooses. It should be available only when a project is open and has measurements.

The main form builds its commands in CreateActions through the make helper. AddProjectCommands fills both the "Файл" menu and the tool bar, and ExportAction there exports only the current measure as text. I am adding ExportSummaryAction with a standard style icon. Its handler calls PostEditors, asks for a file through ChooseFile with a new summary dialog kind, and passes the data module to a summary writer that lives with the report code. UpdateActions enables it under the same condition as ExportAction, which is state.Open and state.Rows. The header also needs the member and the slot.

I want the command in the menu only. The tool bar holds the per-measurement commands, and putting the summary there would blur that. So I leave AddProjectCommands shared and, in CreateMenus, insert the new action right after ExportAction. If ExportAction were the last entry, value() would return null and insertAction would append, which is still acceptable. Tests should check the enabled state when no project is open, when an empty project is open, and after rows are downloaded. They should also check that a .csv file starts with a BOM and "Дата", and that a file named with an upper-case .XLSX extension is a zip archive.